When this device pushes tally growth to the account, a day where only some counted buddies grew sends rows for just those buddies. The account then holds a partial day. Any day that grew should be sent whole, with every counted buddy present, so the account matches this device.

Today `tallyGrowth` loops over each day, takes `accounted` (or an empty object) as what the account already has, and computes `done` and `skipped` per counted buddy as the difference, never below zero. It pushes a row only when either number is nonzero. So a day where only one buddy moved yields one row, and buddies with nothing new never appear for that day. The account ends up missing the other buddies on that day, which differs from how this device holds it.

I want to make the all-or-nothing choice per day. I'll collect the day's rows in a temporary array, note whether any buddy grew, and append all four only when one did. Zero rows for the non-growing buddies carry `done` and `skipped` of 0, so adding them changes no counts. A day with no growth still sends nothing. The declaration comment needs updating to match. Tests should check that one grown buddy produces four rows with zeros for the rest, and that an unchanged day produces none.